Run without a name, the player only clears its 320x200 screen and waits for Escape or q. There is no way into the menus, the control strip or interactive playback. Once start-up has finished, the player should enter its interactive interface. The core must stay free of any dependence on the UI layer.

Today player_main handles the command line and shows the long-directory and no-mouse notices. Then it falls through to wait_to_leave, which clears vga_screen and waits for Escape or q. The core cannot call the interface loop directly, because the interface sits above it. The program already hands its UI parts in through hooks: choose_interface_colours is a nullable function pointer, and report_box is another. I'll follow the same pattern. I'll add a nullable interactive_player pointer, declared beside ColourChoice in the header and defaulting to nullptr. player_main calls it after the notices. main sets it to interactive_loop, along with active_panel, hide_interface and show_interface. A compile-time link from the core to the UI would break the layering and the headless tests that run the core alone.

The loop ends only through player_exit, so wait_to_leave stays after the call as the fallback for when no player is set. Its comment changes to say the player is handed in. Tests should check two things: with the hook unset the screen still waits for Escape or q, and with it set the loop is entered only after the notices have been shown.